The test sources and a few headers have drifted from the project's formatting style. Include blocks are out of order: `shell/CommandIds.h` sits among the `app/` headers, and `ModalDriver.h` trails the list in the hotkeys test. Some lines run past the column limit. Table-like test data is packed or hand-aligned however the author liked at the time. As a result, running the formatter over the tree produces a large unrelated diff. I want these files to be formatter-clean, with no change in behaviour or test data, so that later reviews show only real edits.

In the dialog test file, the include block lists `app/CPresetNameDlg.h`, `app/CResizeDlg.h` and `app/CSetingsView.h`, then `shell/CommandIds.h`, then more `app/` headers and `platform/QtProfileStore.h`. That is not sorted. Several case tables are laid out differently from what the formatter produces:
- The unsigned and double field cases pack several initializers onto each line.
- The `Row rows[]` table is hand-aligned.
- The advanced-settings loop header and the extreme-resize loop run well past the line length everything else respects.
- The `ModalDriver<CResizeDlg>` lambda with its long init-capture list also sits on an overlong line.

None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply hand editing without the formatter. The same drift shows in sibling files:
- The hotkeys test and the main-frame test have unsorted includes with `shell/` and `platform/` out of place.
- The command-line test's case tables are aligned by hand.
- One-line function bodies such as `BmpStride`, `ReadUnsigned` and the reference helpers `Channel`, `Pixel` and `CutToByte` are written differently from the configured style.
- A trailing comment in `OverlayLook` is misaligned by one column.

I'd rather fix all of these in one formatting-only pass than mix them into a functional change later.

I could reflow by hand just the lines that bother me, or fence the tables with formatter-off comments to keep the dense layout. Both leave the tree in a state where running the formatter still produces churn. The fences also spread special cases through the tests. Accepting the formatter's output everywhere is simpler and stays stable. The dense tables in the dialog test become one initializer per line, which is longer but easier to diff when a case is added.

The main risk is include reordering. Moving `shell/CommandIds.h` after `platform/QtProfileStore.h` only matters if some header relies on another being included first. The same goes for `ModalDriver.h`, which moves to the top of the hotkeys test. Each header probably already includes what it needs, but I'll check that the build still succeeds, especially for `ModalDriver.h` now that it comes first. The reflowed tables must keep every value and every case in the same order, including the full-width "１２" string and the `4294967295` and `2147483648` boundary inputs. The structured bindings and the `mode = mode`-style captures in the extreme-resize loop must stay exactly as they are. Only their line breaks change.

No production logic changes. The `BmpStride`, `ResolveTapSum`, `ReadUnsigned` and library serialization loops keep the same expressions, just split across lines. The `for` over `p.Border`…`p.Type` gains a line break before its body and nothing else. In the reference `ApplyFeather`, the distance expression `d` is wrapped after the `=` without being regrouped. That is worth a second look, since operator precedence must not shift.

There is no new behaviour to pin down. The existing suite has to pass unchanged. That covers the `NumberFields` parse and format expectations, the resize-dialog mode enabling, the quality clamp to 100, and the extreme resize values going through the pipeline. Beyond that, running the formatter again over the touched files should produce no further edits. That shows the pass is complete and stable rather than partial.